Several places in the GUI build their own yes/no confirmation dialog with German "Ja"/"Nein" buttons, where "Nein" is the default and the escape choice. Examples are the prompt to discard form entries and the prompt to move a bill's sums to a different record. This boilerplate is copied in each place. The dialogs should come from one place so they look and behave the same everywhere.

Right now `Formularansicht::VerwerfenBestätigt` returns true straight away if the form is detached (`gelöst_`), has no initial state, or its current `Eingabestand` equals `*anfang_`. Otherwise it builds a `QMessageBox` of type Question and adds "&Ja" with YesRole and "&Nein" with NoRole. It makes "Nein" both the default and the escape button, runs `exec()`, and returns whether the clicked button was "Ja". `Hauptfenster::DatensatzBestätigen` repeats the same sequence with a different title and message. I'll move this into a shared helper `JaBestätigt(parent, title, text)` in `gui/Rueckfrage.h` and call it from both places. That is better than keeping copies or switching to `QMessageBox::question`, whose standard buttons would likely carry Qt's own labels instead of our German text with mnemonics.

The early-return checks stay in `VerwerfenBestätigt` unchanged. Only the dialog itself moves. Since `QMessageBox` is then no longer used in this file, I drop its include. A test should confirm three behaviours of the helper: closing with Escape returns false, pressing Enter without choosing returns false, and only clicking "Ja" returns true. It should also check that the title and text passed in are shown unchanged.